Some test and source files in the throughput and GNSS coex areas don't match what our formatter produces. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want these files to match formatter output exactly, with no change in behaviour.

In this throughput test file, two lines are too long for the configured column limit. One is the "OneSample" entry in the cases table of TputFiguresTest, which holds the name and the designated initializer on one line. The other is the EXPECT_TRUE that checks logs_.Has for the "Stop throughput monitoring" INFO message in RpcDownlinkReportsWhatItCountedLessTheLastSample. I'll wrap them the way the formatter does. The case name goes on its own line, with the initializer and the expected values below it, matching the "TwoSamples" entry. The assertion breaks right after EXPECT_TRUE's opening parenthesis. Log strings and values stay exactly as they are, so what the tests check does not change.

The companion files have the opposite problem. A GNSS coex log assertion and the one-line RegisterUnsolicitedResponseHandler override now fit, so the formatter joins them, and it re-breaks the LOG(INFO) stream in ThroughputTestImpl::RunTest. I'm applying the formatter's output rather than hand-tuning lines or adding clang-format off markers, so the next formatting run leaves these files untouched. No test logic changes. The check is that the suites still build and pass, and that running the formatter on these files produces no further changes.